The FileStamp class still names its private members with Hungarian prefixes (m_bKnown, m_nSize, m_nModifiedNs, m_nChecksum). Nearby code is dropping those type prefixes. FileStamp's members should follow that plain m_ style so the naming is consistent, with no change in behaviour.

FileStamp stores four private fields: a known flag, a size, a modification time in nanoseconds and a checksum. Their names carry type prefixes (b, n), which the rest of the code is moving away from. The report row classes and their members, such as m_id, m_priority and m_months, are getting the same renaming. The public accessors IsKnown, Size, ModifiedNs and GetChecksum keep their names. Only the backing fields become m_known, m_size, m_modifiedNs and m_checksum. So callers outside the class are unaffected. The defaulted operator== compares the same fields as before.

The fields are private, but the member functions in the implementation file touch them directly: FromParts, OfFile, OfWrittenFile and StillMatches. Those must be renamed in the same step or the build fails. Parameter names like nSize and strPath stay as they are for now. The renaming is mechanical, so the existing tests of stamp matching should pass unchanged. No new test is needed beyond a clean build.